Importing a large draw.io drawing is heavy today. The whole first page is turned into a list of element descriptions, and the full result is then written out as JSON in one go, so every description is held in memory at once. The import of a drawing should be written out as it is read, so that a big file is never held whole. The written text must stay exactly the same as before, and a file that fails to import must write nothing at all.

Today read_drawio returns a DrawioPage, and drawio_result copies its descriptions into an array. import_file then hands back one json::Value, which the caller writes. Every description of the page therefore lives at once in a vector and again in the array. I want a second read_drawio overload that passes each description, along with the page count, to a callback as it is made, and returns the page count. On top of it, write_import streams the result to an ostream. For drawings I build the head by writing drawio_result with an empty descriptions array and cutting off the trailing "]}", so the key order and formatting come from json::write itself. I avoid hand-writing that text. I then append each description after a comma, flush whenever the buffer reaches 64 KiB, and close with "]}". Other kinds go straight through json::write_to(import_file(...)).

Errors are the subtle part. The callback overload may only report "nothing on the page" when the callback never ran, and no text may reach `out` before a throw. Since the first flush happens only after 64 KiB, this probably needs the reader to do its validation before it hands over any description. I should confirm that in the reader. The test compares write_import against json::write(import_file) for several files: bare, multi-page, compressed, one large enough to flush several times, and non-drawio kinds. It also checks that failing files leave the stream empty.